In the dialog that asks for the text of an image region, Return only starts a new line in the multi-line text field. Accepting the text means reaching for the mouse to click OK. Ctrl+Return, including the keypad Enter, should press OK, as it does in common text editors.

The dialog builds a grid with a plain text edit, an OK button and a Cancel button. The buttons connect to okPressed and cancelPressed, and focus goes to m_edit. Inside a QPlainTextEdit, Return inserts a newline, and the text may well need several lines, so Return has to stay that way. Making OK the default button would clash with that. The keyboard can accept the dialog only by moving focus to the OK button. I'll register window-level QShortcut objects for Ctrl+Return and Ctrl+Enter, because the keypad key produces Key_Enter rather than Key_Return. Each shortcut connects straight to okPressed, so the Latin-1 check and its warning still run as they do for a click.

The header comment that describes the dialog should also mention the new keys. A test should pin down four things: plain Return in the edit still adds a newline, Ctrl+Return and Ctrl+Enter each trigger okPressed, and text containing non-Latin-1 characters still brings up the naming step rather than being accepted silently.